Today a conversion runs as many workers as the thread option asks for, or one per processor when it asks for 0. There is no upper bound, even though no more than MaxPiecesInFlight pieces can be in flight at once, so any extra workers sit idle. Each conversion path also works out this number on its own, so the batch command, the file conversion and the named systems' converters could end up with different counts. The worker count should be capped at what can actually be busy, and every part of one conversion should use the same number.

Both ConvertFile and ConvertColumnFile resolve the thread count inline, as options.Threads > 0 ? options.Threads : ProcessorCount(), with no ceiling. Only MaxPiecesInFlight pieces can be in flight, so workers past that number can never have work. The batch command builds the named systems' converters per worker, and it probably needs to know the count before a file is opened. If it resolved the number separately, it could disagree with the converters. I'll write one function, WorkerCount, that maps 0 (or anything not positive) to ProcessorCount(), clamps the result to the range 1 to MaxPiecesInFlight, and replaces both inline expressions. The batch command calls it once and passes the result on.

That only works if feeding the resolved count back in returns it unchanged, so idempotence is the property to test. It holds because a resolved value is already positive and already within the bounds. The test should pin down that 1, 2, 15 and 16 are kept, that 17, 64 and 256 become 16, and that 0 gives min(ProcessorCount(), 16). It should also check WorkerCount(WorkerCount(n)) == WorkerCount(n) for every n from 0 to 300.